Palette files can currently load any number of colours. A ".kpl" announces a count and a text palette has one colour per line, and the loader takes them all. That leaves the program holding a palette larger than any format it can save to, and ".aco" counts only in 16 bits. Loading, and appending to a list, should stop at the most colours a saved palette can hold. The colours beyond that should be reported to the user as not read, the same way colours a short file lacks are reported.

Today parseKplPalette takes the smaller of the announced count and the number of 4-byte entries the bytes can hold. The text parser appends one colour for every line with a component. Neither has an upper bound. readPaletteFile reports missing colours only when out.announced is larger than what was read. A text palette announces no count (announced stays -1), so nothing over a limit would ever be reported for it.

I'll put a single cap, kMaxPaletteColours, next to SPaletteData, along with an overCap counter. For .kpl I clamp the held count to the cap and record the excess in overCap. The announced count stays as it is, so announced minus read still covers both a short file and the capped tail. In text, once the list is full, each further line that has a component adds to overCap instead. readPaletteFile then picks the shortfall: announced minus read when a count was announced, otherwise overCap. It shows showPresetMissing only when that number is positive. The .aco parser should probably get the same treatment, though its 16-bit count likely never goes past the cap. That still needs a look.

Capping the parsers is not enough on its own. Appending a file to a list that already holds colours can still go past the cap. So loadSwatchFile trims data.colours to the room left in the list and reports the rest. TSwatchMngr::insertItem and appendQuiet refuse once full(), which guards other paths that add items. A test should build a .kpl and a text file each holding two colours past the cap. It should check that exactly the cap is loaded and that a missing-colours message is given for both forms.